The parser for the text after an `external` keyword, and its result type and fields, are all named "spec". That word does not match what the code handles, which is an external clause of a script declaration. I want the names to match the concept everywhere they are used: the header, the parser function, the result type and its member, the tests, and the fuzz target. The goal is to make the code easier to read. Parsing and binding must behave exactly as they do now.

Today `Machine::BindImports` includes `external_spec.h`. For each import it calls `ParseExternalSpec` on `import.external_text` and reports `erCannotImport` when `parsed.spec` is empty. It copies the result into `external.spec`, then reads `delay_load` to decide whether to bind now. `BindExternal` later reads `library_name` and `function_name` from that same member. The compiler's default `DeclareExternal`, the fuzz harness and the parser tests all use the same names. This is a pure rename to "clause": `ExternalClause`, `ExternalClauseResult`, `ParseExternalClause`, the `clause` optional, and a moved header `external_clause.h`. I am not keeping a forwarding header or type aliases. Those would leave two names for one concept, and every caller is inside the project, so I change them all at once.

The `External` struct's member also needs renaming from `spec` to `clause`. That struct is probably declared in `vm.h` or a machine header, and I still need to check where. The build files must also pick up the moved source and test files. Nothing in the logic changes. The existing accepted and refused string tables still apply unchanged, with the suite renamed to `ExternalClauseTest`. The fuzz check, which traps when "has a value" and "has an error" agree, should keep holding after the rename.